When a second process wants a device another process is using, the cross-process lock gives up after the device record's io_timeout. That is the time-out of our own last command, often just 200 ms after a home, and has nothing to do with how long the holder may legitimately keep the lock. A wheel home can run for minutes, so the waiter fails with a time-out on a healthy device. The waiter should keep waiting as long as a device of that kind can validly be held, while keeping the existing growing, capped sleeps.

Today mac_dwl_lock sets its limit from r->io_timeout, clamped at zero and converted to microseconds. It then loops over link() attempts with growing sleeps starting at LOCK_FIRST_WAIT_US, each capped at 2.56 s. The trouble is that io_timeout belongs to this process: it is the time-out of our last exchange. After a home, FW_AFTER_HOME_TIMEOUT_MS leaves it at 200 ms. Meanwhile the holder may be in the middle of its own home, which for a 15-slot wheel can take 200 s. So the waiter gives up while the lock is in legitimate use.

I'll bound the wait by the longest hold a device of the record's devicetype can make. For a camera that is IO_TIMEOUT_MS, for a focuser FOCUSER_HOME_TIMEOUT_MS, and for a filter wheel the longest wheel home. The wheel home time-outs by slot count don't exist as named constants yet, so I'll add them. A derived longest value, guarded by a static_assert, keeps it honest if the per-slot values change. An unknown type takes the maximum of all three. I'm not using max(io_timeout, kind bound) because our own io_timeout tells us nothing about the holder. The header comment needs the same correction.

The tests should cover each kind with io_timeout set to 200 ms. For each one they should check that the first waits are 10, 40, 160, 640 ms and then 2.56 s. They should also check that the waits sum exactly to the kind's bound, that no wait exceeds 2.56 s, and that the holder's lock file is left alone. A second test should fork a process that outwaits a wheel lock held past 200 ms and gets the lock once the first process releases it.